In the sanitizer build, a process whose worker thread used OpenSSL and is still finishing at exit (for example a queue released on its own thread, or a loader's thread) fails the leak check. OpenSSL's own exit handler tears the library down first, so the thread's per-thread state is lost instead of freed. Exit should leave such workers able to clean up, and a test should guard this.

At present OpenSSL sets itself up lazily, either on its first use or when libcurl or the TLS code starts it, and so it registers its atexit teardown. atexit handlers run in reverse order. Anything registered before that first use, such as a handler that joins a worker, therefore runs after OpenSSL has already cleaned up. The worker then ends with its thread-local state orphaned, and LeakSanitizer reports it. The fix is for us to initialise OpenSSL ourselves with OPENSSL_INIT_NO_ATEXIT, once and before main. Every path that can start OpenSSL (the curl Loop, HttpServer's SSL_CTX, StreamSocket::startTLSEngine) should call the same idempotent entry first, so that whichever runs first wins with our flags. I'd rather not try to reorder thread shutdown, because there are too many owners and some threads end on their own.

The test has to recreate the bad ordering on purpose. It registers an atexit handler before the worker touches OpenSSL. The worker hashes with sha512, reports the digest size, and then waits on an atomic. At exit the handler releases the worker and joins it. The main thread polls for up to 30 seconds and checks that the size equals kSha512Bytes. A failure shows up as a leak report at process exit, not as an assertion, so the test only bites under the sanitizer build.